A script that makes many result sheets creates a result page for each, and each page's tool bar makes all of its tool buttons at once, even for pages that are run past and never looked at. With many sheets this costs noticeable time for nothing. The result page's tool bar should make its buttons only when the page is first seen. Until then, it must take exactly the room it would take with buttons, so that nothing in the window shifts. Once seen, it must look and behave exactly as an ordinary tool bar, including when the window is captured as a picture.

Today TKZNFlowToolBar makes a QToolButton for each action as soon as the action is added. The existing tests rely on this: ButtonsFollowTheirActions checks that widgetForAction returns a button for an added action and nullptr once the action is removed. On a result page, TForm_Result builds ToolBar1 and adds its mode actions, such as テキストモード, so every result page pays for a full set of buttons. A script that makes many sheets creates many such pages, and most of them are never shown. The buttons are probably the bulk of what each unseen page costs to build.

I want an opt-in mode, which I'll call SetBuildOnSight, plus a Built() query so that tests can observe it. Only TForm_Result turns it on, right after it creates ToolBar1. I keep it opt-in rather than making every flow bar lazy. Other bars are probably read or driven right after they are built, and I don't want their behaviour to change along with this. Simply hiding the bar until the page shows would also be wrong, because the bar's height would change the layout of the editors below it when it appeared. So the unbuilt bar has to report the same sizeHint, minimumSizeHint and heightForWidth as a built one. It should probably get these by measuring what each action's button would need, without creating the button. That measurement is the hardest part, because separators, checkable actions, hidden actions and long Japanese captions all have to come out the same as with real buttons.

The bar must build itself at the last moment anyone could notice the difference. Being painted or laid out on screen is the obvious trigger. Two other triggers are less obvious. First, widgetForAction must build the buttons before it answers, because callers and tests expect a real button whose defaultAction is the action, one that can be clicked. Second, QWidget::grab on a window that has been shown but not yet painted must still draw the buttons. The rendering path needs a look, to see whether it triggers the build the same way a screen paint does.

Changes made while the bar is unbuilt must be tracked without making any buttons. These include a caption growing longer, an action being hidden, an action being checked, and an action being removed. The room the bar reports has to follow each change. When the bar is finally built, the removed action must have no button and the checked action's button must be checked. Actions added after the bar is built get a button at once, as before.

The test places two bars with the same actions in one window: an eager bar and a lazy one. The caption set mixes checkable actions and a separator. The tests compare the room each bar reports, using sizeHint, minimumSizeHint and heightForWidth at several widths. Once the bars are shown, they compare each button's visibility and geometry. One case keeps the lazy bar hidden while actions change, and asserts that it contains no QToolButton children until it is shown. Another case checks that widgetForAction forces the build. A last case grabs the window before any paint happens and requires the two bars' areas of the picture to be identical.

The tab bar and caption work elsewhere, which keeps tab sizes and shares caption text, addresses the same many-sheets cost. It is tested separately against a plain QTabWidget, so it needs nothing further here.